The user-facing error messages from file reading are plain English: "cannot open", "cannot read", and "holds more than … bytes". The same is true of diagnostics, MIDI loading, the language server reader and the player. Users who run the tools in another language see these texts untranslated. The English wording in these reader errors should be routed through the project's translation mechanism, so that they can be localized like the rest of the interface.

In this reader file the error strings are built by concatenation. `tooLarge` joins the name, " holds more than ", the byte limit and " bytes". `ReadFd` writes "cannot read " followed by the name and `strerror`, and `ReadFile` writes "cannot open " followed by the path and `strerror`. None of these literals passes through a translation lookup. Other modules are getting the same treatment, so here I include the translation header and wrap each English fragment in `zan::tr`.

I keep the concatenation as it is and translate the fragments one by one, to match how the other files do it. A single format string with placeholders would read better for translators. But the other call sites translate pieces, so I stay with that. Names, paths, numbers, `strerror` text and punctuation such as ": " stay outside `tr`, because they are data and not wording. The ReadStatus return values don't change. A test should check that, without a catalogue loaded, the messages come out byte-for-byte the same as the current English.